The sheet-printing dialog's public print-a-list entry always proposes just the plan name plus ".pdf" when printing to a PDF file. Callers that print other sheet sets, such as the N-value sheets, need their own proposed file name, so one output doesn't silently overwrite another's.

Today `TForm_Prn::PrintSheetList` only forwards to a private `PrintPress` helper with an empty tail. Besides `PrintSheetList`, only the two button handlers reach `PrintPress` directly, and `Button9Click` uses that route to get "_N値". `PrintPress` builds plan + tail + ".pdf`, or an empty name when there is no plan, and passes it to `PrintRuns::begin`. `begin` has its own fallback: with an empty `fileName` and a non-empty plan, it proposes plan + ".pdf". So the naming rule lives in two places, and the public entry cannot ask for a tail at all.

I'll give `PrintSheetList` a defaulted `nameTail` and move the helper's body into it, so both buttons call it. I'll also make `begin` take `nameTail` instead of a full file name, so it alone composes the name. That is better than exposing `PrintPress` or adding an overload, because there is then one public path and one place that names the file.

Any other caller of `begin` that passes a full file name will need a look and an update.

Tests should pin down:
- The diagnosis press proposes plan.pdf in the project folder.
- The N-value press proposes plan_N値.pdf.
- An empty plan name proposes nothing.
- An empty list begins no run.